When the crash reporter is started from a thread other than the message thread, it leaves setting up its folders to a message on the message thread. That message thread then touches the disk and can hang on a share that stops answering. The folders should be set up on the calling thread, and only the installation itself should wait for the message loop.

Today, when CrashReporter::initializeImpl is called off the message thread, it posts both the folder setup and the installation as one message. So right after the worker returns, nothing is installed and baseFolder does not exist yet. That is what the current test pins down. The project keeps a list of paths that do disk work on the message thread, and this entry is one of them: "the crash reporter, started from another thread, sets up its folders in a message". I want to take it off that list. The calling thread is already off the message thread, so it can do the folder work directly, where a hang costs the interface nothing. Installing the handler probably still has to happen in the loop, so only that part stays posted.

The test should change with it. Once the worker joins, the pending folder under baseFolder must already be a directory, and isInstalled must still be false. Installation should still arrive within the existing wait loop. I also need to check the other tests that assumed the folder is missing right after an off-thread call.